The image add and replace code still reaches through the whole main window to get at the image slots, the images tree, the metadata thumbnail and the IPTC keyword list. That ties attachment handling to the shell form, so it cannot be built, reused or tested without the full window. The same goes for its neighbours: slot bookkeeping, preview sizing and story attachment reading. The code should depend only on the attachment controls it actually uses. Adding, replacing and duplicate detection, and the import of IPTC caption, credit and keywords, must behave exactly as they do now.

Today every entry point in this file begins with `frmQuillbox& w = MainWindow()` and passes that form to its helpers: `ImportIPTC`, `FillSlot` and `ShowInMetadataPanel`. `IsAlreadyInASlot` loops over `MainWindow().Image1`. All of these only touch attachment widgets: `Image1`, `txtImageCaption`, `txtImageCredit`, `treeImages`, `ImageMetadata` and the IPTC keyword list. Nothing here needs the rest of the shell form. The includes say the same thing in a worse way, pulling in `shell/frm_quillbox.h` and the shell and story copies of the preview-sizing and slot headers.

What I want is a narrow handle, `AttachmentControls`, reached through `AttachmentsUi()`, that holds just those pieces. Every `frmQuillbox&` parameter in this file becomes `AttachmentControls&`. Since the member names stay the same, the function bodies barely change. I could have kept `MainWindow()` and only swapped the header, but then the dependency on the whole form would still be there. I could also pass each widget as its own argument, but `FillSlot` and `ShowInMetadataPanel` use several of them, so a single struct reads better and matches what the slot and reader code uses.

The one real behavioural seam is `lstIPTCKeywords`. On the form it is a list widget, read through `count()` and `item(i)->text()`. In `AttachmentControls` it becomes a plain sequence of `QString`, so `ImportIPTC` simply iterates it. I have to make sure the struct fills that sequence from the same source as before and keeps its order. Keyword nodes are created in iteration order under the image node, each with `kKeywordNodePicture`. An empty list must add no nodes, as the old loop did when `count()` was zero. `AnyIPTCImport()` and the `gIPTCCaption`, `gIPTCByline` and `gIPTCKeywords` gates stay where they are.

Other code has to move in step. The slot helpers (`ImageSlotCount`, `ImageSlotHoldsImage`, `LoadImageSlotControls`, `SetImagesSliderCount`, `ShowSelectedImage`) switch to `AttachmentsUi()`. `image_preview_sizing` moves under `attachments/` and drops its shell includes. The story attachment reader takes `AttachmentControls&`, but `ShowSlider` still needs `treePublications`, which belongs to metadata, so it should ask `MetadataUi()` for it. The IPTC dialog used `&MainWindow()` as its parent. I can take the top-level window of `FrameImages` instead, so it stays modal over the same window. `bundled_icons` also moves into the platform widgets folder. Any remaining `MainWindow()` callers on these paths still need a look.

Tests should cover a few things:
- Adding an image with keyword import enabled creates one child node per keyword, in order.
- Caption and byline land in the slot's text boxes only when their flags are set.
- Adding a path already tagged on a slot is refused by `IsAlreadyInASlot`.
- After an add or replace, `ImageMetadata` shows the selected slot's pixmap and a tooltip shortened to `kTooltipMaximum`, but only when `gImageIndex` is within `ImageSlotCount()`.